The puzzle level (LevelPuzzleTrouble) keeps pointers to its score and level HUD labels that it grabbed once during init. When a reload rebuilds the HUD, those old label nodes can be freed. After that, updating the score counter, showing a level-up, loading a saved game, or reading the shown score touches dead nodes. That can crash, or the updates silently go nowhere. The HUD should keep showing the correct score and level after a reload, with no stale references.

Today init looks up "score" and "level" in m_hud once and stores them in m_scoreLabel and m_levelLabel. Every later use reuses those pointers. That covers the initial setText calls, loadGame, shownScore, the LevelUp branch in showEvents, and scoreCounterStep, which dynamic_casts the label to CCLabelProtocol. The "topscore" lookup is done once in init and is not kept. A reload can rebuild the HUD's children while m_hud itself stays, so the cached children end up dangling. Nothing tells this class when that happens.

I could register for reload notifications and refresh the cached pointers. That adds a second place that must stay in sync, and it depends on listener ordering relative to the HUD's own rebuild. It is simpler to drop both members and look the items up where they are used, through a small const helper, hudItem. The helper returns m_hud->findById(id), or nullptr when there is no HUD. setText and the dynamic_cast callers already tolerate null, since the old members started as nullptr. The extra cost is a findById per score-counter tick, which is probably fine for a HUD this size. I'll leave a header comment explaining why nothing is cached, so nobody reintroduces it.

A test should rebuild the HUD via reloadAll, then drive a score change or level-up and check shownScore and the level text. While touching reload tests, the listener-order test needs to ignore "purge" events left registered by other tests.